Folding a net built with the manual unfolder consumes it. After one conversion to an animation, whether from the panel or a double-click, the manual unfolder is scheduled for deletion and refuses to fold again. Users should be able to keep adjusting cuts and fold repeatedly, with the mesh and unfolder untouched.

Today `ManualUnfolder::convertToAnimation()` forwards to `Unfolder::convertToAnimation(false)`. That call refuses when `animation` is already set, records the new animation, and calls `DelayedDelete(this)`. The `using` declaration also exposes the bool overload, so `doDefaultAction` and the "Animate" path reach the base behaviour directly. With `true`, the base also acts on the source, which probably means the mesh that holds the unfolder. The one-shot rule suits automatic unfolders, but it is wrong for a manual one that the user keeps editing.

I will split the base into a protected helper that only builds the `UnfoldingAnimation` and attaches it under the grandparent. The base `convertToAnimation` keeps its own guard and deletion logic around that helper. `ManualUnfolder` calls the helper, selects the result with `DelayedSelect`, and overrides the bool overload to ignore the flag. The test should convert twice, once with `true`, and expect two distinct non-null results and two new children under the root. After `ProcessDelayedOperations`, the unfolder and its mesh must still be there.